When the scheduler service is killed and a new one starts on the same data folder, the earlier service's runs are not always settled. If the earlier service's clock ran ahead (it has since been set back), its runs look as if they started after the new service did, and they stay "in progress". This includes a run the user asked to abort after its program was already gone. A run that was claimed but whose job program never started is treated like one that ran. Its occurrence is then lost, even when it is still within the minute in which it may run. Every leftover run should be settled whatever the clocks said. An occurrence whose job certainly never started should still run.

Today the service that starts next finds the earlier service's unfinished runs through RunRecords::ReadOpenRuns. That reads every run in status 5, 6 or 9 together with its StartedAt. The decision about which of those runs belong to a dead service probably leans on that time: a run that started before this service did is someone else's. That breaks when the earlier service's clock was ahead. Its runs then carry start times that lie after the new service's start, perhaps an hour into the future, so they are probably left open. A run the user marked for abort (status 9) stays open too, instead of reaching status 10.

The second gap is the window between claiming a run and starting its job program. RunRecords::Claim makes the run rows and returns their ids, but nothing on disk records how far the service got. After a crash, a run that never reached its program cannot be told apart from one whose program ran. So both are probably settled as cut short, and the occurrence of the one that never ran is lost.

I don't want a cleverer comparison of times; no clock can be trusted across a crash. Ownership should come from the service's own claims under the runs folder, through RunClaims with its Identity, Record, MarkStarting and Remove. JobRunner makes the run ids itself and records them as claims before Claim commits, so every run in the database has a claim. A claim without a run is harmless and is cleared at the next start. If Claim throws, the recorded claims are removed. An occurrence that Claim refuses, for instance because its job was deleted meanwhile, has its claim removed. To support that, Claim takes the ids, returns one bool per occurrence, and inserts a run only when the job still exists. ReadOpenRuns becomes OpenRunIds plus ReadOpenRun per id, which no longer reads StartedAt. MarkStarting is written just before a job program starts. A claim with that mark means the run may have run, so it is cut short (status 3) and not repeated. A claim without it means the job did not run, so the run gets status 8, "The job did not run: the scheduler service that claimed the run stopped before it started the job." Its occurrence is then free to run again if it is still within its minute.

This test file has to prove both cases. For the clock case, a ScopedClockOffset sets LARKWHEEL_TEST_CLOCK_OFFSET for the service. AddJobJustDue gains a name and a clock offset, so the occurrences fall due by that shifted clock. Two sleeping jobs start, the StartedAt of one is checked to lie well in the future, and the service is killed. The test waits until no job program remains, then marks one run as asked to abort. The next service must leave nothing in status 5, 6 or 9 among either runs or occurrences, which CountOpen checks. It must end with status 3 and the cut-short description for one run, and status 10 for the other.

For the claim case, I prepare the leftovers with the service's own classes rather than hand-written rows. A service started with --no-jobs saves two jobs due now. The test then reads their due occurrences with RunRecords::ReadDue, records claims, claims both, and marks only one as starting. RunsOf, which now returns every run in rowid order with id and StartedAt, lets me check the rest.

The unstarted job must have a first run in status 8 with the exact text, and a second run in status 1 that started less than 60 seconds after the occurrence's due time. Its occurrence must be in status 1 and linked to that second run's id. The starting job must end with its single run cut short. Finally, nothing may remain open, and the next service must stop cleanly.